When the window list unloads a window, the window gets no chance to run its own unload behaviour (saving state, closing resources). Windows need a way to do that cleanup, run exactly once. The window must still be released reliably even if the cleanup fails.

Today `Fensterliste::entladen(name)` finds the entry, moves the `unique_ptr<QWidget>` out, erases the entry, hides the window and hands it to `deleteLater`. Nothing in between lets the window react. I want windows to opt in through a small abstract interface with a `Form_Unload()`. The window list probes for it with `dynamic_cast`, so windows that don't care stay as they are. I am not using a Qt close event, because the unload has to follow the list's own unloading, ordering included for `alleEntladen`.

The order is the subtle part. The entry comes off the list before `Form_Unload` runs. If that handler calls `entladen` on its own window again, the lookup finds nothing and does nothing, so the handler runs once. Hiding and `deleteLater` move into a scope guard's destructor, so the window is still released if `Form_Unload` throws. Tests should pin these cases: the handler runs once, including on re-entry; the window is gone from the list and deleted even after a throw; unloading an unknown name does nothing; and plain QWidgets still unload.